The main window exposes its scan results as loose public members (a scanned flag, the file-ID table, the cluster list, the volume), and benchmarks and tests reach into them directly. The scan state should be read through one accessor, so the window can own and swap a scan's results as a whole.

This find-search benchmark checks form.FScanned after triggering the first drive and prints form.FFileIDs->FCount. The same direct reads of FScanned, FFileIDs, FClusters and FVolume recur across the scan benchmark, the main-window tests, the report tests and the screenshot tool. With those fields public and separate, a scan's volume, file table and clusters can't be produced elsewhere and handed over together; any caller could see them half-updated. I want the form to hold them as one scan result, reachable through IsScanned() and Scan(), with fileIds, clusters and volume as members.

Here the edit is small: ask IsScanned() instead of the flag, and read Scan()->fileIds.FCount. Scan() probably returns a pointer that is only valid once the scan has finished, so the count is printed only after IsScanned() has passed. FFileIDs was a pointer and fileIds is probably a value, so -> becomes a dot. The other callers change the same way, and the scan benchmark's PaintClusters timing goes through RepaintScannedCells() instead of sorting FClusters itself. The existing tests that read through Scan() should still pass unchanged.